When a grid is asked to focus a field, such as after a validation error, and that field is not one of its columns but is edited in a separate control beside the grid, focus currently lands on the grid and the user cannot see which field needs attention. Focus should move to the control that edits that field, bringing its page into view if needed.

Right now focusCellLater defers to the next event loop turn and calls setFocus() on the grid unconditionally. It then scans m_model->columns() for a case-insensitive match on field and sets the current index at dataset()->recNo(). When no column matches, the grid still takes focus and nothing points at the actual field. That is wrong for fields edited in separate controls next to the grid. I move setFocus() into the matching branch and return once the cell is selected. If the loop finishes without a match, I look up an editor for the field within window() using editorForField, and focus it with focusShowingPage so a tab or page that hides it gets raised first.

Both helpers probably live elsewhere and still need a look. I need to confirm that editorForField matches field names the same case-insensitive way and that focusShowingPage switches pages before focusing. If no editor is found, I keep the old fallback of focusing the grid. A null m_model also falls through to the editor lookup. Tests should pin down three cases: a column field focuses the grid cell on the current record, a non-column field with an editor on a hidden page makes that page visible and focuses the editor, and an unknown field focuses the grid.